Only the setup choice dialog is known to open the right help page in the right language when its Help button is pressed. The other dialogs with a Help button also need this: receiving a program, the transmit dialogs, the setup editor, additional data and the options/language dialog. Each should open its own help topic in the language it was given. The options dialog should use the language just picked in it, even before that choice is saved. Users who press Help in any of these dialogs should land on the page for that dialog and not a generic or wrong-language one.

Right now the help-button tests only check the setup choice dialog. It opens qrc:/help/es/setup.html#choice, parented to its owner, and the window stays visible after the dialog closes. The other dialogs (TRcvDialog2, TTransmitDlg1, TTransmitDlg2, TTabbedNotebookDlg, TAddDataDlg, TLanguageDlg) each take a language through their constructor, a Settings, or an editor options struct. Whether their HelpButton is wired to the correct topic and language still needs checking in each dialog's source. Any that hard-code a language or share one generic topic need fixing so the test can pass.

I want a single table-driven test. Each entry is a factory lambda plus the exact URL expected. The loop builds the dialog, finds the QPushButton named "HelpButton", clicks it, and compares OpenHelpWindow()->Source(). I spread four languages (German, English, French, Spanish) across the dialogs so a dialog that ignores its language and falls back to a default gets caught. TTransmitDlg1 reuses setup.html#choice in English. That shows the anchor comes from the topic and not from the dialog class.

The options dialog is the tricky case. Its language lives in Settings and is stored only on OK. So after FranzBtnClick the help has to follow the pending choice, qrc:/help/fr/options.html, and not the stored setting. I build it with an OptionsServices whose port lister returns an empty list, so nothing touches real serial ports. The other dialogs need their real dependencies: an EngineSetup filled by NewSetupDefaults, a SerialLink, a ReceiveSession pointing at a temp file, and AdditionalData with Settings set to Spanish, from which TAddDataDlg must take its language.

Edge cases: findChild returns null if a dialog's button has a different object name. That would crash the test instead of failing it cleanly, so every dialog must use the name "HelpButton". I use ASSERT_NE on the help window and stream the expected URL, so a failure names the dialog. The help window seems to be a reused singleton, so each iteration has to move its source to the new topic rather than keep the old one. The test checks that as a side effect.